The headless runner's inputs file cannot send a key with Shift, Ctrl or Alt held, so combinations such as Alt+Enter cannot be scripted. Key events should accept optional modifiers, and the usage text should document them and say how `choose N` counts list entries.

UsageText today lists key, keydown and keyup as taking only a VK code. A script therefore has no way to press a key with a modifier held. It also documents `choose N` without saying whether N counts from 0 or 1, which leaves users guessing. The real work is in the inputs parser and in key delivery, and those still need a look. I want an optional trailing MODS field on the three key events: shift, ctrl and alt joined by '+'. That keeps every existing script valid, because a bare `key VK` means no modifiers. A separate modifier-press event would be the other option, but it makes the common case, such as `key 13 alt`, wordier and leaves modifiers stuck down if a script ends early.

The usage text needs to show the syntax with an example and state that choose counts from 1. Tests should cover a bare key with no modifiers, each single modifier, a combination like ctrl+shift, and an unknown modifier name or empty token making the input not fit. Going by the usage text, that last case should give exit status 1.